The project's modified flag can be set to true or false from anywhere, so the save caption, the Save command and the close question can get out of step with real edits. I want every edit to mark the project dirty in one consistent way, often together with its undo step. Only saving or opening a file should mark it clean. The test fixtures and benchmarks have to follow the same rules.

Right now code calls Project::setModified(true) after changing things, and setModified(false) after saving or opening. ArrangeCommands::Finish pushes the diagram's undo step with PushUndoStack(caption) and then sets the flag as a separate call, so the two can drift apart. The resource collection's OnChanged callback, ProjectFiles, and many tests and benchmarks toggle the flag directly. I'm going to route edits through one edit object built from the project, plus a diagram when there is one. Its Commit, with an optional caption, records the change. Clearing the flag becomes a separate call, MarkSaved, which says what is actually happening better than a boolean setter.

The tricky spot is the end of OpenProject, which used setModified(unsaved). Now it marks the project saved first and commits an edit only when unsaved is true, so the result stays the same. Every test fixture and benchmark that fakes an edit or resets the state in TearDown has to switch to the new calls. The existing tests already check the caption, Save enablement and IsModified after export. They should keep passing, which shows that Commit still makes the project dirty and MarkSaved makes it clean.